In the editor, a configuration file can be handed over by a second start of the program while I am recording a key or running a test. Today that file should not cut in: it must not switch the current configuration under a recording (or the recorded key could land in the wrong one) or under a running test. What I want is for files handed over during either to wait, then load in the order they came once recording or testing ends. A missing one should be reported only at that point.

A handed-over path probably goes straight to the configuration loading path, whatever the editor is doing. While recording, the next key press is written into the current configuration's table. So a file loaded before the key arrives changes which configuration receives it. A test also runs against the current configuration, and swapping it mid-test is wrong as well. I could refuse the file with a message instead, but a second start is a user asking to open something. Holding it costs little and keeps that request.

So EditorController::LoadHandedOver ignores an empty path, appends the path to a queue (wrapped in RunTrapped), and calls a drain loop. LoadHeldOver loads paths from the front while neither state_.Testing nor state_.Recording is set. Loading a file can show dialogs, so a flag stops the loop from being entered again while it runs. ToggleRecording and ToggleTest then have to call the drain when they switch off, which still needs wiring. The queue and flag need members in the header.

The test uses a File14 builder, so it needs the qmf_builder support header. It should pin down these points. During recording, the list stays at one entry. The pressed SHIFT + CTRL + F5 lands in row 2 of the configuration recorded, and only that one is Modified. After recording, b.qmf is current and Saved. During a test, c.qmf and a missing path both wait: two entries, b still current. When the test ends, c.qmf is current and the only dialog is the cannot-open-missing-file message, shown just then.